The object that holds the player's composition (the raster target, console, scene, music and output) is called a renderer, yet it does much more than render. The name is easily mixed up with the frame renderer in the raster code. Separately, a music path given on the command line is only borrowed from the options, so it can be gone by the time the music starts. It should be renamed for the player it is, and it should keep the music path it was given.

Today `Renderer` in app/renderer.h owns the target, scene, console, output, music, `presentCount` and `framesRendered`. The frame loop, `playFlight`, `playFlightFrame`, the web host and several tests all take it by that name. It is really the player's state, so I'm renaming the type and its header to `Player` / app/player.h and following that through every caller. That includes the static instance in the web host, the frame-loop fixture and this present-schedule test, where the local `renderer` becomes `player` and `runFrameLoop` and the `presentCount` check use it. The test's expectations (rendered frames against the schedule, present count against the slot count, last frame equal to `kFrameLimit`) stay the same. In this file the emulated-terminal helpers are also reached through `testing::` like `le16` and `TempDir`, not `term::testing::`. Whether that namespace actually moved in the header still needs a look.

While touching `playFlight` I'm fixing a lifetime bug. It stores `options.musicPath.c_str()` into `music.fileName`, which dangles once the options die. Assigning the string itself makes the player own a copy, which is probably a `std::string` member now. A test should set a long path (heap-allocated) in options that go out of scope, then call `startIfIdle` and check that `BASS_StreamCreateFile` is called once with exactly that path. `present()` will hand the output the pieces it needs, not the whole object.